The console text, the crash message and the floating slogan never show up on screen. Their layout routines return no glyphs and their draw routines do nothing, so every scene that relies on them is missing its words. I want all three drawn properly. Console text should sit inside the console window with a coloured block cursor on its last character. Crash text should use its own glyph set. Slogans should be centred in 3D. Long texts must be cut off rather than written past their buffers, and the layout must stay testable without a GL context.

Today `layoutConsoleText`, `layoutCrashText` and `layoutSlogan` all return 0, and `drawSlogan`, `drawConsoleText` and `drawCrashText` are empty. The signatures already split the work: a pure layout pass fills a caller-supplied glyph array up to `max`, and a draw pass hands that array to GL. I'm keeping that split. It lets a test check glyph positions and atlas rectangles against `screenLayout` and `sceneSettings` values without any GL calls. Only the draw functions touch `glVertexPointer`, `glDrawArrays` and the rest.

Console and crash text walk the string the same way and differ in only a few places. So I'm writing one walk that takes a small style switch rather than two near-copies. Every text opens with a carriage return (13). That is why `row` starts at -1 and the first break sets the real line origin. On each break the column resets. Console lines are indented by `consoleBorder` plus a small offset and stepped by `consoleLineGap + 4 * ratioY`. Crash lines step by `7 * ratioY` from `consoleLeft`. Only characters above 32 become glyphs, so spaces and control codes just advance the column. For console text the last character is replaced by glyph 128, the cursor block, and flagged so the drawer can tint it from `consoleColour`. After drawing the cursor the drawer sets the colour back to white. Crash text takes its glyphs from the other half of the atlas, with u starting at 0.5.

The console window has a fixed height. Any line whose `lineY + consoleLineGap` would pass `screenHeight - consoleBorder` ends the walk, so text never spills below the frame. Separately, `count < max` caps the output. The drawers use static arrays of 512 glyphs, which should be more than any text in the show needs. A longer text is truncated, never overrun.

The slogan is laid out in world units and centred on both axes. The walk begins with a break of its own. It treats any code up to 13 as a break and skips spaces. It uses `textMetrics.longestLine` to shift each line left by half its width and `textMetrics.lineBreaks` to centre the block vertically. The final iteration, at `p == length`, is forced to a space, so the placeholder past the end is never drawn. The slogan quad has a lower first corner, which gives each letter a sloped bottom edge. Drawing places it at `sloganOrigin` plus `sloganOffset`, and blends with `GL_SRC_COLOR, GL_SRC_ALPHA` so the squared texel colour is added over the scene.

Texture corners go through one helper in the quad's corner order, bottom right, top right, top left, bottom left, so console and slogan quads share it. All three draw functions return early when `sceneSettings.currentText` is null. The crash message's blinking red box is a frame concern, which is why the frame colour set gains a `Red` entry. The frame code that draws it still needs a look, to make sure it lines up with the crash text's line pitch.

Tests should cover the pure layouts. A text with a leading 13 should put its first glyph on the first real line. Spaces should be skipped. The last console glyph should carry the cursor flag and the 128 atlas cell. Crash glyphs should have u0 of 0.5 or more. Console lines past the window bottom should be dropped. Output should stop at `max`. Slogan glyphs should be symmetric around x = 0 for a single line.